Reopening the serial port while the worker is still finishing the old one can go wrong. The worker may switch off event notification on the new port's handle. Anything it records about the new port can also be wiped when opening resets the port's health. A reopened port should start clean and keep working.

Today OpenPort sets shared_.active as soon as CreateFile returns a valid handle, and only then calls shared_.health.NoteOpened(). A worker that sees active can start noting things on the new port, and NoteOpened then probably resets them. The fix is to order the steps: check the handle, report error 112 if it is invalid, call NoteOpened, and only then set active to true. The failure path no longer touches active at all. I should still check whether anything relied on active being set to false there.

The other half is in TWorkThread::ServingPass. During close it calls SetCommMask(s_.com_handle, 0) itself, but by then com_handle may already belong to a reopened port. The component's own SetCommMask(0) already ends the WaitCommEvent, so the worker only needs to signal the overlapped event and should call nothing on the port. The tests should then pin down the exact close sequence: SetCommMask 0, PurgeComm 15, EscapeCommFunction 6, EscapeCommFunction 4, CloseHandle. They should also check that exactly one SetCommMask 0 call happens when the worker still holds an event wait.